Today the forty track names the demo reads are spelled out as string literals in several places. The renderer has them, the overlay fade table has them, the post-process step has them, and the choreography test keeps its own copy of the list. If a name is renamed or mistyped in one place, nothing catches it, and the test can keep passing against a list that no longer matches what the demo reads. The test should check the very names the demo uses. It should also fail when compiling the committed choreography source produces any warning, because a clean compile is expected.

The choreography test keeps a local array, trackNames, with forty literals. ExpectedFiles turns each entry into "_<name>.track", and KeysKeepTheRulesTheDemoDependsOn looks up each one through SyncDevice::GetTrack. The same strings also appear by hand in the renderer's Sync::GetValue calls, in overlayFadeTracks, and in PerkProc::Apply. Those are four independent spellings. The test can only prove that the Data/ files match the test's copy, not that they match what the demo asks for at runtime.

My fix is to put the names in one shared header, DemoTracks.h. It gives one named constant per track plus an aggregate, DemoTracks::all, which the test iterates. The demo code reads the named constants, so a rename happens in a single place and the test follows automatically. I considered leaving the list in the test and grepping the sources, but that is fragile. Generating the list from kelvorandum.tracks is also wrong, because the point is to check the source against what the demo needs. The existing ASSERT_EQ(expected.size(), 40u) stays as it is. It still pins the count, so DemoTracks::all has to keep exactly forty entries with no duplicates, since they go into a set. The order in `all` doesn't matter for the set, but the lookup loop should keep the full list.

I also want the compile test to pin that the tool writes nothing to stderr for the committed source. An exit code of 0 alone would let a warning go unnoticed. So I'll add an EXPECT_EQ on run.err being empty, placed after the exit-code assert so that a failing run still reports its stderr through that assert. The shared header needs the demo sources to include it, and the test target must be able to find it on its include path. That build wiring probably still needs a look.